The secant step of the joint-force iteration treats dowels of one joint that nearly coincide as one point, and blends their forces by one closeness for the whole group of coinciding points. Groups are now described by a separate closeness for each free force pattern. They can also tie dowels across a corner or a T-junction, and the old scalar closeness no longer exists. The step should keep sharing forces only between near-coinciding dowels of one joint, leave corner-circling forces to each point's own step, and follow the new closeness so it builds and converges as before.

Today APROXIM runs the whole secant step inline when IRAD is above 1. It collects the owned points and builds "secant units": within each group from coinciding_points, the points with the same slab and side key (10*IS+L) go together. It drops units with fewer than two members and gives each point its group's single closeness. It then learns a secant stiffness per point, and one per unit stored in ALPHA_ONE of the unit's first point. It tracks ALPMIN with each point counted 1 + closeness·(members−1) times, and blends each stiffness with ALPMIN by CBLEND, capped at ALPMAX. Each point's new force is its own secant force mixed with its share of the unit force, weighted by closeness. Finally it calls NEIGQEDG, flips IIAPX to 3−IIAPX, and stores Q into QHIST for all joint points.

That code depends on CoincidingPoints carrying one scalar closeness. The group description is changing. Closeness becomes a vector with one entry per free pattern, spread goes away, and coinciding_points takes a loops flag, with loops by default, that also ties one dowel on each joint round a corner or T-junction. With loops on, a group can mix points of different joints. The old per-group mixing no longer has a single number to use, and it would pull corner-loop points into shared forces. The step's own comment says forces circling a corner must be left alone, because cutting them back every step kept corner, T-junction and graded-mesh points from settling.

I will not patch the inline code in place. I'll move the secant step into its own unit and have APROXIM call it with coinciding_points(ctx, IJOINT, false). Asking for groups without loops is cleaner than filtering corner patterns after the fact. The pairs on one joint are exactly what the step should share. The least-squares solver keeps the default with loops for its own purpose. Once the step is out, APROXIM no longer needs its RunSettings reference, so I drop it. NEIGQEDG stays here because the step still calls it. Whatever the old helper needed from the headers has to come along to the new file.

The per-pattern closeness needs a rule inside the step. A pair on one joint has one free pattern, so its closeness is the natural weight for the pair. For larger groups I have to decide how the pattern closenesses combine for each member. Units of one point must behave exactly as before: own secant stiffness, counted once in ALPMIN. The guard against a mismatch that did not move (|D2−D1| ≤ 1e−12) stays, and so does the ALPMAX cap on the blend. IIAPX must still flip only after the new forces are written, and QHIST must be filled for all joint points, not just owned ones.

In the same change, the mismatch report stops using held_mismatch and reports the plain |WDELTA| the tables print. The least-squares step weights each free pattern by its own closeness rather than a group share. The step should be consistent with both: closeness 1 means shared fully, closeness 0 means separate points.

A test should pin down several things. A field with no coinciding dowels must give the same forces, ALPMIN and IIAPX sequence as before. Two dowels of one joint within half the coinciding length must get equal shares of the unit force. Dowels past the coinciding length must keep their own forces. A corner or T-junction must never couple points of different joints in this step. The run should still reach tolerance on a case with a corner and a graded mesh.